The D4C aperiodicity estimator rebuilds its FFT transforms, including plans and tables, on every call and releases them when the call ends. Callers that analyse many short clips, or call the analysis over and over on one thread, pay for that setup each time. I want the transforms kept between calls on the same thread and rebuilt only when the FFT size changes, with the public signature unchanged. Results must stay bit-for-bit the same as a call that starts from nothing, because callers expect the same input to always give the same output.

Today `estimateAperiodicityD4C` builds a local `D4CWork`, runs `initForwardRealTransform` on `work.band` at `powerOfTwoAbove (fs * 4.0 / floorF0)`, and releases it at the end. The voicing-test block does the same with its own local `ForwardRealTransform` at `size`. Every call therefore plans both transforms from scratch, even when fs and the floors have not changed, and for short inputs that setup can outweigh the analysis itself.

My plan is to make `work` and the voicing transform `thread_local`, drop the release calls, and add a small helper that re-inits a transform only when its `fftSize` differs or its waveform is still empty, releasing the old one first. This keeps the public signature as it is, and it follows what the CheapTrick envelope, StoneMask and Dio code are doing. A context object owned by the caller would need API changes everywhere. A shared global cache would need locking. Keeping the state per thread avoids both.

The risk is stale state leaking from one call into the next. A fresh `D4CWork` has zeroed fields and buffers, so each call has to put back anything the code reads before writing it. `reseedNoise` already runs on every call. I also reset `phaseF0` and `phaseRatio` to zero, zero the whole `band.waveform`, and set `bandWaveformExtent` to 0. The band code probably depends on the waveform being zero past that extent, so a kept buffer must start out all zeros. The `nuttall` window is resized and rebuilt every time, so it is fine. For the voicing-test transform I still need to check that `voicingTest` writes the whole input array on each use. If it only writes part of it, the kept buffer needs clearing too, either before the frame loop or before each frame.

Other edge cases: fs or `floorF0` can change between calls, which changes `bandFftSize`, and `size` can change as well. The helper's size check covers both. Because the transforms are no longer released at the end of a call, they stay alive until the thread exits. I still need to check whether `ForwardRealTransform` frees its plan in a destructor, or whether the plans are simply held for the life of the thread. Re-entrant use on the same thread would share the buffers, but nothing suggests this function calls itself.

A test should run the estimator twice on the same input and require bit-identical aperiodicity both times. It should then run it with a different fs or `floorF0`, so both FFT sizes change, and run the first input again, checking that this result still matches the first one. A voiced and unvoiced mix is worth covering so the voicing-test path runs. Running the same sequence on two threads would confirm that results do not depend on which thread did the work.